Trimming of spaces and tabs around header values is written out separately in several places: the response-body code, the check for an encoded response, and the number parser for header values. The copies could drift apart. I want one shared way to trim blanks that all of them use. Also, starting a response body should fetch and trim Transfer-Encoding once, not twice. Behaviour must not change.

Today the response-body file has a private `Trimmed` helper that strips leading and trailing ' ' and '\t'. `TFilterProxyControl::ResponseIsEncoded` and `ParseNumberOrThrow` each repeat the same loop with their own `blank` lambda. `TResponseBody::Start` first calls `Unreadable(headers)`, which fetches and trims Transfer-Encoding. It then fetches and trims the header again to set `Chunked`. I'll replace all three copies with a single `TrimBlanks` taking and returning a `std::string_view`. Where it belongs in the shared headers still needs a look. It must keep exactly the same set of blanks, space and tab only, so nothing parses differently.

For `Start`, I'll read the header into a local `std::string` so the trimmed view stays valid. I'll add an `Unreadable(std::string_view coding)` overload that works on the already-trimmed value, and `Start` and `Chunked` both use that one view. I'm keeping `Unreadable(const THeaderList&)` because other callers probably depend on it. It becomes a thin wrapper that trims and forwards. The class header needs `<string_view>` for the new overload. Tests should check these cases:
- A Transfer-Encoding of " chunked\t" sets chunked framing.
- " identity " and an empty or all-blank value count as readable.
- "gzip" makes `Start` return false.
- A Content-Encoding of "\tidentity " is not treated as encoded.
- A numeric value padded with blanks still parses.
- A value with only blanks still fails to parse in `ParseNumberOrThrow`.